The direct PNG reader's strip-by-strip decoding has no test for images whose rows are wider than what the inflater emits in one pass. For such images the output must still match libpng's, so that wide images decode correctly across strip boundaries.

The table-driven test StreamsCutIntoStripsDecodeAsLibpngDecodesThem covers several cases. Strips can be independent or copy from the strip before under sync flushes, cuts can land inside rows, there can be a single cut, a strip can be damaged, and the first strip can end the stream. Every case uses the same modest width w, so a single row probably always fits in one slice of the inflater's output. A reader that assumes a whole row arrives in one inflate call would therefore pass every case and still break on wide images. I want a case where one row spans several slices, with strip boundaries also falling in the middle of the image.

I'm adding a 60,000-pixel-wide, 8-row image cut at 2, 4 and 6, built with repeating_rows so the content stays regular. I use the default flush settings rather than the sync or full flush variants, so this case isolates row length from the flush behaviour the other cases already cover. The test should pin down that the output is byte-for-byte identical to libpng's. I still need to check whether 60,000 columns is actually larger than the inflater's slice size, and whether the reader needs a fix for this case to pass.